Some sounds have to be understood over the music, and today they get lost in it. The cocooned colonist's words and the tracker beeps arrive at the same level whether music is playing or not. When one of these plays, the music should step back and then come back up once the sound has passed. The drop should be short and the return slow, so it is not heard as pumping, and it must have no click going in or coming out. The platform layer needs a way for the game to ask for this, and the music must not stay down afterwards.

The music is mixed by music_hook on the mixer's thread. Under voices_mutex it mixes the outgoing and current voices into the float stereo buffer, and that is all it does. Nothing lowers the music while an effect is playing, so a quiet spoken line competes with the music at full level. The hook runs before any effect is mixed, so the buffer at that point holds only music. That makes it the right place to scale music alone, without touching effects or reaching into SDL_mixer's channels.

I'll keep a small Duck state beside the voices and guard it with the same mutex: frames left to hold, a target depth as a linear gain, and the current gain. Each frame moves the gain toward the target with one-pole smoothing. The coefficients come from out_rate: a short time constant on the way down, so it is near depth within about 30 ms, and a longer one on the way up, about 400 ms. Because the gain is smoothed per frame, there is no step in the waveform. The hold counts down per frame, so timing follows the audio rather than the game loop.

The entry point takes milliseconds and dB. A value of zero or positive, or a non-positive length, does nothing. If several requests overlap, the hold takes the longer remaining time and the depth takes the deeper one while a hold is active, so a mild beep never shallows a deeper step that is already in effect. Once the hold has run out, a new call simply sets its own depth. music_shutdown resets the duck along with the voices. The declaration probably belongs in sound_placing.h, since the callers include it. The game side decides which sounds step the music back and for how long, including refreshing it each frame under a looping beep.

The test should render a steady sine through the disk driver and duck it by 12 dB for 400 ms. It should check that the lowest cycle sits near a quarter of full level, that no sample-to-sample jump exceeds what the sine itself produces, and that the level is back near full within a second.